In SoftwareDevice::execute, the vertex-range validation guards against an overflow of the vertex count times the vertex size that cannot happen on the 64-bit targets the project builds for. The check should go, along with its extra include, while keeping the assumption explicit so a narrower build fails loudly.

Right now execute rejects the call if data.vertexCount exceeds the largest std::size_t divided by sizeof(DeviceVertex). Only after that does it ask whole.rangeReader for the vertex span and the instruction span, and it returns kInvalidParams if any of those fail. The comment I'm adding says the count is a 32-bit value. A 32-bit count times a small struct size can't overflow a 64-bit size_t, so on our targets the guard never fires. It is also the only reason <limits> is included. rangeReader still rejects any range that doesn't fit the buffer.

I could leave the check in as belt-and-braces, but it implies a failure mode that doesn't exist. I'll remove it and add a static_assert that size_t is at least 8 bytes, which turns the assumption into a compile error on 32-bit builds. I should still confirm vertexCount's declared type is really 32 bits. Tests should pin that a maximal vertexCount and out-of-buffer offsets still yield kInvalidParams.